The suite's calculators need the thermal-noise deviation D at a roll-off that the sweep does not visit, and today the only way to get D is to run the whole sweep. A single-roll-off computation is wanted. At any roll-off the sweep itself reaches, it must match the sweep's D_A bit for bit, and it must raise the sweep's faults and reports for that row. Otherwise the calculators and the sweep's tables could disagree.

Right now ComputeNoiseDeviations tries ComputeNoiseDeviationsPlain first and falls back to ComputeNoiseDeviationsChecked. These are two hand-kept copies of one loop, and the plain copy must mirror each checked operation in order and type so that both round the same. Adding a one-row entry on top of that would mean two more copies that have to stay in lockstep. That makes the required bit-for-bit equality fragile. Instead I write the row once, templated over the arithmetic types from textdata/Arithmetic.h, the way the chart code now picks PlainArithmetic or CheckedArithmetic for its extremes. The row's shared inputs, the stored frequency step 1/q and the noise factor, go in a RowInputs struct. The (1/K_i)^2 values go in a GainTable that is filled the first time any row reaches sample i. That way a K_i = 0 no roll-off reaches is never looked at, and one that is reached faults at the same operation. The sweep and NoiseDeviationAtRollOff then share that row code, plain when it can vouch and checked otherwise.

The edge cases come before any computation. ResponseCount outside 0..199 throws the range Exception, and alpha outside the open interval (0, 1), or NaN, throws Exception. After that the checks are ResponseCount = 0 or a used K_i = 0 (EZeroDivide), a term, sum or D beyond the single range (EOverflow), the sqrt DOMAIN report with a NaN result, and the pow OVERFLOW report. SweepCount plays no part. Tests should walk the sweep's own roll-offs, starting from FirstRollOff and built by single-precision addition, and compare each result to D_A bitwise. They should also check each fault and each rejected alpha.